The journal's period totals for each category are still worked out by summing every row of the period straight from its table. Only the amount brought forward uses the book's running balances, so long periods on a large book are slow. I want the period total to come from the running balances as well. Whole months should be read from the balances, and only the days of months the period partly covers from the rows. The result must stay exactly the same, in both sum and row count, including for rows whose date is stored as odd text.

In `Sommes_categorie`, the amount brought forward already goes through `store::Cumul_avant`. That takes the whole months before the first day from the balances and the days of that month from the rows. The period itself is a separate lambda. It builds a `select sum(centimes(montant))` on `s.table` with a date range, `s.condition` and the exercice. This is why `Source` carries a table name and a raw SQL condition alongside the `Source_cumul` and kind. I want one store entry point, `Cumul_entre`, that counts rows from `debut` to `fin`, both included. It would take whole months from `Cumuls_mois` or `Cumuls_articles` and the partly covered months from the rows.

An obvious shortcut is `Cumul_avant(fin, incluse)` minus `Cumul_avant(debut)`. I would rather count the period directly. A direct count keeps the queries bounded by the period instead of by everything before it. It also means an inverted period gives zero rows rather than a difference that is probably meaningless. For the direct count I first factor the selection's filters out of `Requetes` into something both paths share. That shared piece covers kind, article and exercice, and the Remb coop kind becomes `Num_Depense = 21` or `<> 21`. It also needs a helper for a bound's month and one for the text just after a month's texts, so a month's rows run from "2024-03" up to "2024-04". Once that exists, `Source` in the journal no longer needs its table or condition.

The risky cases are at the month edges. A row dated "2024-03" falls within March's texts but sorts before the first day. If March were taken whole from the balances, that row would be counted where a plain date-range query would leave it out. I add that row to the fixture, along with one at "2024-03-31 23:59:59", the last second of March, with a different exercice and kind. Together they check that the inclusive upper bound and the filters hold. The existing "abc" row and the numeric 45000 date stay in place.

The test runs every existing case against a set of periods and compares `Cumul_entre` with a direct `Date >= ? and Date <= ?` query, checking both `somme` and `lignes`. The periods are: all of March, all of 2024, January 5 to March 14, a single day, a single instant, a span crossing into other years, and February 1 to January 31, which is inverted.